The Penman-Monteith tests build their `PenmanDay` by listing values in order, which silently ties them to the order of the struct's fields. I want the FAO-56 example and missing-input tests to set each daily value by name, so they stay correct if that order changes.

Today `Fao56Example18` and `MissingInputsAreEstimatedOnlyWhenAsked` write `PenmanDay day{21.5, 12.3}`. That only means tmax 21.5 and tmin 12.3 because those happen to be the first two members. If a field is inserted or reordered, the values land somewhere else. The result is either a compile error or, worse, a test that checks the wrong day. The next line of the example already sets `rh_max`, `rh_min`, `wind` and `sunshine` by name with comma-chained assignments, so I default-construct the day and assign tmax and tmin the same way.

Designated initializers would also name the fields. But they still have to follow declaration order and only work while the struct stays an aggregate, so plain assignment is the sturdier choice. One thing to confirm: with `PenmanDay day;` any member lacking a default initializer is left indeterminate instead of value-initialized. The missing-inputs test depends on humidity being reported as missing, so I need to check that every `PenmanDay` field carries a default member initializer meaning "not given". After that, both tests should pass with their existing expectations.